When a command fails, the error box shows only one block of text, so a clerk either sees raw database wording or nothing technical at all. The box should keep a plain message in front and put the technical detail behind its details button, for anyone who needs it.

The message service has `messageBox(text, title, icon)` and no box that keeps a detail apart. The command wrapper calls it with the "错误" title and the Error icon for an `AppError`. The error is getting a clerk-facing message plus a separate technical detail, and `messageBox` has nowhere to put the detail. I could pass `error.message()` and `error.detail()` joined into one string, but that brings back the confusing wall of text. Instead I am adding a virtual `errorBox(text, detail)` to `MessageService`. In the Qt service it builds a Critical `QMessageBox` titled "错误" and calls `setDetailedText` with the detail.

Other implementations of the interface, probably test doubles, should not all have to change. So the base `errorBox` is not pure: its default ignores the detail and forwards to `messageBox` with the same title and icon. An empty detail should be fine with `setDetailedText`, since Qt probably omits the details button then; that is worth a look. A test should pin down that an `AppError` caught by the wrapper reaches `errorBox` with both parts, and that the default falls back to `messageBox`.